The save dialog's list of sub-formats for TIFF and JPEG uses bare hex numbers such as 0x20, 0xC0 and 0x8000. These are the values the dialog ORs into the save flags, but nothing ties them to the flag definitions in the shared header. Anyone who reads the code that builds the list or the code that decodes the flags has to match magic numbers by hand. I want the list to use named values kept with the other flag constants, so the two sides cannot drift apart. The offered choices must stay the same.

Today subFormats builds its choices by type. For TIFF it always offers uncompressed and PackBits. For 1-bit images it adds MH, G3 and G4. For deeper images it adds LZW, and at 8 bits also grey and grey LZW. For JPEG it offers five quality steps. Each choice pairs a string ID with a raw number. Those numbers are fields within the same flag word that already holds kFlagErrorBox, kFlagSubFormat and the rest. That word is defined in the shared header, which knows nothing of these values.

I'll define named constants next to the existing kFlag ones in the header. There will be one per TIFF compression and one per JPEG quality, plus the field masks kFieldTiff (0xE0) and kFieldJpegQuality (0xF000), so the code that decodes the flags can use the same names. I'd rather do this than keep a local table in this file, because the writer side needs the same numbers. The values must stay exactly as they are: 0x20, 0x40, 0x60, 0x80, 0xA0 and 0xC0 for the TIFF compressions, 0x200 and 0x240 for the grey variants, and 0x1000 through 0x8000 for JPEG quality. Grey sits outside the 0xE0 field, and grey LZW is grey ORed with LZW, so a mask-based reader still needs to check that bit on its own.

Behaviour should stay the same, including the order of the entries and the default {IDS_SUB_NONE, 0}. A test over subFormats for TIFF at 1, 4 and 8 bits and for JPEG should pin the exact value lists and their order. The code that reads these flags when saving probably still uses literals and should be checked and moved to the names.